Pressing F1 always opens the manual at its top page, whatever window the user is in. It should open at the section about the active window, such as options, amplitude or the colour map, so help is context-sensitive. This includes the program's own fallback viewer.

Today TPlatform::ShowManual takes only an owner and a path. TQtPlatform first tries the desktop browser with the local file URL, unless the path is a ":/" resource. Otherwise it opens a QTextBrowser showing either the qrc URL or the file. Nothing carries an anchor, so every F1 lands at the top of index.html. I will add a section argument to the interface, to the Qt and fake platforms, and to acnHelpExecute, and pass it along for both the manual and built-in sources. OpenDocument for a help file stays without a section. In TQtPlatform I build the URL once, set its fragment only when the section is non-empty, and use that same URL for both the browser and the viewer. That way the two paths cannot disagree.

The fake platform records the section in Caption. That lets the main-form test check that F1 on each window passes the right anchor, with an empty one for the main window. The places test should pin down that the built-in viewer's source ends up with the "options" fragment.